The LaunchPlan test that checks how Windows-style package and temporary paths are normalised declares its own two-field struct just to pair each given path with the expected package directory. Other test files are being tidied the same way. This table should read as plainly as they do: less ceremony and the same cases, so the intent of each row is obvious at a glance.

Right now PathsTakeTheFormsTheWindowsCallsGive defines a local Case struct with `given` and `packageDirectory`, builds an array of six cases, and loops with `c.given` and `c.packageDirectory`. A struct whose only job is to name the two halves of a pair is heavier than it needs to be. The command-line quoting test is getting the same treatment, switching to a std::pair array with structured bindings, so this test should follow that pattern.

I'll replace the struct with a const array of `std::pair<const char*, const char*>` named for what the two halves are, and destructure it in the range-for as `[given, packageDirectory]`. That keeps the names readable at the point of use. The six rows stay exactly as they are: drive root, trailing single and double backslash, no trailing separator, UNC share root, and UNC subfolder. EXPECT_EQ still streams `given` as context on failure. The two launcherTemporaryPath checks are unchanged. std::pair probably comes in through existing includes already, but I should confirm <utility> is reachable so the test still compiles. Behaviour under test doesn't change.